Several fuzz harnesses each carry their own identical copy of a fail/check helper that prints a message to stderr and aborts. I want one shared definition that all the harnesses use, so the abort-on-failure behaviour cannot drift between them and stays in one place.

Today this harness defines its own `fail`, which writes the message and a newline to stderr and calls `std::abort()`. Next to it sits `check(ok, what)`, which calls `fail` when `ok` is false. The config-parsing harness and the scratch-directory/bridge harness carry the same pair word for word. Only the config one keeps the comment explaining why a plain abort is right: libFuzzer reports it as a crash and saves the input. Three copies invite divergence, and that reasoning should sit with the one definition.

I'm moving the helper into a shared `fuzz_check.h` under `korvic::fuzz`. Each harness then brings `check` in with a using-declaration, so the existing call sites stay unchanged. The shared version must keep exactly the same behaviour: write to stderr, then `std::abort()`, never throw or exit normally, or libFuzzer will stop recording failures as crashes. None of these files calls `fail` directly as far as I can tell, but I still need to check for stray uses. The build for each fuzzer target also needs the header reachable. A quick test is to feed an input that trips a `check` and confirm it still aborts with the message.